When the model check finds a non-finite value in a moving object, it reports it as "object N, number K". K is only a position in a list of fields that exists inside the checker, so nobody reading the message can tell which field it means. The index also silently changes whenever that list is edited. The report should name the object in wording that does not promise a field identity it cannot give. It should still catch the same values, and the checker should be easier to keep in step as fields are added.

Right now `first_non_finite` builds a local array of nineteen doubles for each object. That array holds the position, velocity, acceleration, force, mass, the previous-step fields, the step acceleration, the relative offset and the matching `forces[i].total` components. The function walks the array and prints "object %d, number %d" with the array index. That index is an artefact of the order I happened to write the initializer in. It is not a stable name, and any reordering changes what "number 7" means, which makes the message misleading. Points are checked separately with two explicit `std::isfinite` calls and reported as "point %d".

I want a small variadic helper that folds `std::isfinite` over its arguments with `&&`. I check each object's fields through it in two grouped calls, the current-state fields and then the previous-step and force-total fields. On failure I report "a number of object %d". This is more honest than inventing per-field names, and it is shorter than keeping a parallel array of labels in sync. The fold short-circuits, so the work stays about the same. I use the same helper for the point check so both loops read alike. The `sim_time` check and the "point %d" wording stay as they are.

The field coverage must not shrink. Every one of the nineteen values still has to appear in one of the two calls, even though `rel_x` and `rel_y` move earlier in the grouping. Anything that matches the old message text, probably tests or log scrapers, needs a look. A test should put a NaN or infinity into a late field such as `prev_vy` or `f.total.y` and into a point coordinate, and check the exact messages. It should also check that a fully finite model returns an empty string.